When the message list view is given a different model, it stays connected to the signals of every model it was given before. A former model that still emits layout, reset, row or column change signals keeps marking the view's rows as rearranged, and the next layout then redraws every row instead of only the new ones. The view should react only to the model it currently shows. The header also lists the doItemsLayout override apart from the other public members, and it belongs with them.

Today `setModel` disconnects `sortStateChanged` from the old message list. It then connects seven about-to-change signals of the new model (layout, reset, row removal and move, column insert, remove and move) to a lambda that sets `rowsRearranged_`. Those connections are never dropped. They only end when the old model or the view is destroyed. So swapping models piles up connections, and a stale model can force the full-redraw path in `doItemsLayout`, where the view otherwise expects to redraw only the rows appended since `appendedFrom_`.

I plan to keep the returned `QMetaObject::Connection` handles in a member, `modelWatch_`, a `QList` declared in the header. On each `setModel` I disconnect them and clear the list before the new watch connections are made. One alternative is `disconnect(old, nullptr, this, nullptr)`, but that would also cut connections QTreeView or other code may have made from the old model to this view. Keeping the exact handles removes only what this function created. Disconnecting a handle whose sender is already gone is harmless, so a deleted old model is fine. Passing a null model leaves the list empty.

While I'm in `doItemsLayout`, I want a comment explaining why it sets `WA_UpdatesDisabled` directly. `setUpdatesEnabled(true)` would repaint the whole viewport afterwards, which defeats the partial redraw. In the header I move the public `doItemsLayout` declaration up next to `selectAll`. A test should set model A, then model B, reset the flag with a layout, and check that emitting `layoutAboutToBeChanged` or a reset on A leaves `rowsRearranged_` false while the same signals on B still set it.